Sixteen-colour PCX pictures, stored as one bit per pixel in four planes, come out with wrong colours. The reader treats them like 24-bit red, green and blue planes and ignores the 16-entry palette in the header. These EGA-style files should load with each pixel coloured from that header palette, just as other palette-indexed PCX layouts already do.

Two places in the PCX reader decide whether a file is true colour, and both look only at the plane count. `ReadPalette` takes the 16-entry header palette only when `planes < 3`, and `ConvertLine` reads the bytes as direct blue, green and red planes whenever `planes >= 3`. A file with 1 bit and 4 planes matches the second test. It never gets a header palette, and its packed bit bytes are copied as if they were colour values.

Real true colour means 8 bits in three or more planes. I'll put that rule in one predicate on `PcxHeader` and use it in both places, so the two checks cannot drift apart. Adding a 4-plane special case to each branch would work for now, but the same mistake would stay open for any other low-bit layout with several planes. I still need to confirm that `IsSupportedLayout` accepts 1 bit with 4 planes, and that the palette-index path in `ConvertLine` builds the index from one bit in each plane, plane 0 as the lowest bit. The test will build a 3×1 picture with a 2-byte line per plane. Pixel 0 sets planes 0 and 2 (index 5, set to red 200). Pixel 1 sets planes 1 and 3 (index 10, set to blue 90). Pixel 2 is index 0 and should be black. This checks both the bit order and the palette lookup.